The settings file only knows a server with eight data lines. It has 19 lines, and anything after the 19th is ignored. Servers can now run more data lines (up to 64 with --lines), but the extra lines' TCP port, serial port and port settings can't be stored. On save they are lost.

The file should carry one pair of lines per extra data line after the 19th: first the data line, then its port's settings, each with its remark. A missing pair should read as an unused line. An eight-line server should still read and write the same 19-line file as before.

Today the reader splits at most kFileLines, 19 lines, out of the file. The raw read is capped at kReadLimit, which is kFileLines times 128. Remark slots are hard-coded: 1 + j for data lines, 10 + n for ports, 18 for the minimize line. SetupSettings has fixed arrays: remarks holds 19 entries, and the port arrays use kLineCount and kPortCount. None of this can address a line past the 19th. I want the number of file lines to follow the server's data-line count. Data lines beyond eight then map onto pairs that start at line 19: the data line first, its port line next.

I'll keep the existing 19-line layout and append the pairs instead of renumbering the file, so old files keep their meaning. That needs SetupFileLines(dataLines), DataLineFileLine(L) and PortFileLine(n). The parse functions then take their remark slots from these helpers, plus kMinimizeFileLine, rather than from constants. SplitReadLines takes the line count, and the read limit becomes ReadLimit(dataLines). SetupSettings gets a dataLines field and arrays sized to the maximum. Other code that still assumes eight lines, such as the line table and the writer, needs a look. The writer has to emit the pairs after the minimize line, and should emit a default "unused,unused" / comN,9600,n,8,1,n pair for any pair the file lacks.

The test should build a file from the sample with two pairs: line 9 with com9 and a remark, and line 10 as "receive com9". It should parse that as 12 lines and check the texts, the remarks at the computed slots, the com9 definition, and that the minimize flag still reads 1. Lines 11 and 12 should come back as unused, with the default port names. The written text has to round-trip and end with the default pair for com12. A default eight-line parse must ignore the pairs entirely.